When the captions tool is run under `timeout`, a closed terminal or systemd, it often gets two termination signals at almost the same moment, and the second one kills it at once. The text in progress is then lost. Signals close together should count as one polite request to finish. Also, a stalled input pipe should stop being read once finishing is requested.

Right now `onTerminationSignal` increments `signalCount` and calls `_exit(130)` on any signal after the first. But `timeout` signals the tool and then its process group. Systemd sends SIGTERM and then SIGHUP, and a closed terminal sends SIGHUP to every process in it. So the second signal is usually part of the same request, and we exit without the final text. My plan is to record the monotonic time of the first signal in a lock-free `std::atomic<std::int64_t>`. Any signal within two seconds of it is ignored, and only a later one exits. The handler has to stay async-signal-safe: it uses `clock_gettime`, saves and restores `errno`, and stores a value that can never be 0, since 0 means "no signal yet".

Recording the first signal also gives a flag that can be checked from any thread. I'll expose it as a static `requested()` on `TerminationSignals` and pass it to `FfmpegAudioDecoder::open`, so a blocked pipe read can give up without waiting for the main loop. The header comment has to be updated to describe the new rule. Tests should pin down three things: two signals in quick succession still lead to an orderly finish with the text written, a signal well after the first still exits immediately, and a stalled input is released after one signal.